The window tests only check the layout at the standard screen density, so nobody notices when the window, its buttons or the password dialog fail to scale on a denser screen. The program logic should keep seeing 96-dpi positions while the real pixels grow. I want a test that runs the window at 144 dpi and confirms that the whole fixed layout, gaps included, grows by half and that the password dialog stays centred. When a real screen is available, signalled by ZOZ_WINDOW_PICTURES, the tests should also save pictures of the main window and the password dialog that a person can look at.

Today the self-test report gives each button's text, its state and its left edge, but nothing about the client area or the true pixel rectangles, so the tests cannot tell logical positions from what the screen shows. I am extending the report so that it also prints a "client: W x H at 96 dpi (D dpi)" line and a "pixels NAME: LEFT,TOP WIDTHxHEIGHT" line for each button. The pixel lines come from GetWindowRect mapped into the main window's client coordinates. With both kinds of line in one run, a test can check that the logical layout holds steady while the physical one scales.

To get a denser screen without touching the machine, I use a small helper in the fixture code called ScreenDensity. It writes "LogPixels" under the current user's "Control Panel\Desktop" key, which affects only programs started afterwards, and deletes the value in its destructor. It writes only when the value is missing. If the user has set a density of their own, the helper reports itself not usable and the test skips instead of overwriting and later deleting the user's setting. A per-process manifest override or a different DPI-awareness mode might seem tidier, but they would test a different path from the one a real user's setting takes.

The density test runs at 144 dpi. It answers the confirmation box with yes, cancels the password prompt, clicks convert, and checks the report lines in order. The buttons sit at 8, 124 and 240 in 96-dpi terms. Their pixels start at 12, 186 and 360, all at top 626 and all 165x39. That is exactly one and a half times the logical positions, so the gaps scale too and are not just the buttons. The client is reported as 594 x 455 at 96 dpi with 144 dpi in brackets. The password dialog reports 326 x 165 at 96 dpi and must still be centred over the main window. The test pins down that scaling applies to the whole layout and that the logic never sees the scaled numbers.

The picture test needs a real desktop, so it skips unless ZOZ_WINDOW_PICTURES is set. The test command is expected to set that variable to a directory when it runs on a screen. The test creates the directory and then runs a script with a password-dialog shot, the password, a convert click, a report and a main-window shot. It passes the directory to the run, probably so that the shots land there. The self-test script will need to handle the "shot" and "password-shot" commands and print "picture NAME" lines, and that part still needs writing or checking.

To check a picture, I read the BMP, at most 4 MiB, which is plenty for a window of this size. I require the info header's width and height to reach at least the window's logical size, and I count distinct three-byte groups after the headers, stopping once there are more than 8. A screen that shows nothing yields a single colour, so this catches blank captures without comparing images. The count walks straight through the bytes and ignores row padding, which is fine for a rough check. One edge case is a negative biHeight from a top-down bitmap, which would fail the check, so the shot code should probably write bottom-up.

The test file also needs cstring for memcpy, set and string. The report's header comment should describe the new line formats, including that LEFT is given at 96 dpi.